The deployment detail view misleads people in several ways. When the first read of a deployment fails, the screen shows an empty record instead of what the list already knew. Nothing retries the read. Stop, resume and attach still ask for confirmation when the action makes no sense for the deployment's state, and a confirmation can go through after the deployment has changed. Events or logs that failed to load look the same as "No events." Switching between events and logs throws away the scroll position. Pressing "q" in the key overlay quits the whole program. The detail should be honest about what it knows, and it should only offer actions that can actually run.

Today `updateDetail` takes whatever `detailMsg` carries when the detail is not a refresh. If the read failed, that is an empty deployment, so `m.detail.ID` is empty. `pollWanted` needs a non-empty ID and work under way, so nothing ever reads the deployment again. The user sees a blank detail with no way forward other than leaving. `showContent` puts the events panel at the top and the logs at the end, and pressing "e" or "l" calls it with `fromStart` true. As a result, every switch loses the place in the pane being left. The action keys "s", "u" and "a" set `m.pending` whenever nothing is in flight, whatever the deployment's state. The confirm path only checks `actionInFlight` before it sends.

For the failed read, I want the detail to keep the list's row for that ID and mark the model `detailStale`. `actionApplies` refuses anything while the detail is stale, and `pollWanted` keeps reading while it is stale. The tick then has to send the poll with an empty `UpdatedAt`. Otherwise the service could answer "unchanged" against a timestamp for a record we never actually read, and the detail would stay stale for good. When a later detail read or poll does bring the deployment, `detailStale` clears. A detail read that replaces a stale one counts as fresh, so it opens at the natural position rather than keeping the position of placeholder content.

Events and logs get their own `eventsMissing` and `logsMissing` flags, so the content can say "Not loaded" instead of "No events." The rule I want is this: on a fresh read, a part that did not come is missing. On a refresh, a part stays missing only if it already was, because old content that was loaded before is kept rather than thrown away. A successful poll clears each flag for the parts it brought.

Pane positions belong in the model, per `Panel`. Choosing a pane calls `fit` first, because the natural position depends on the viewport's size, and then restores the pane's last position or falls back to the natural one. These positions have to be forgotten both when leaving the detail and when a new deployment opens. Otherwise they would leak from one deployment into the next. `trackWork` moves out of this file into the shared detail helpers, alongside a per-deployment record of when work began. Finished entries in that record get pruned after each successful list load.

For the actions, the key handler only sets `pending` when `actionApplies`. Otherwise it clears any pending action and shows the refusal as a notice. This is better than letting the prompt appear and then failing at "y", since the help line already dims those keys. The deployment can still change between the prompt and "y", because polls update `m.detail` in the background. So the confirm path checks `actionRefusal` again and sends nothing if the action no longer applies. Separately, "q" in the help overlay now just closes it like any other key, and only Ctrl-C quits from there.

The tests need updating. Resume is no longer offered on the running deployment the key table opens, so the key table case for "u" needs a flag that opens a stopped deployment. The "s then u" test needs a failed launch, which allows both actions. The polling test can no longer press "s" on a running deployment and expect a prompt. The empty-ID test should now assert `detailStale` and that no action is ever pending. New tests should cover several things: a failed read retried with an empty `UpdatedAt`, the not-loaded texts, pane positions surviving a switch and being reset on a new deployment, a refusal at confirm time after a poll changes state, and "q" closing help without quitting.